After a host restores plugin state, especially from a thread other than the message thread, the editor's undo/redo control can still show and act on edits from before the restore. A restore should end the history completely. No earlier step should be undoable or redoable, and the user's next edit should be the only step.

Today makeUndoRedoCallbacks takes a reference to processor.getUndoManager() once and captures it in the canUndo, canRedo, undoDescription and redoDescription lambdas. The processor's getUndoManager now returns whatever the core's recorder reports as its current history. A restore, through clearHistory, may end that history from any thread, and when it is called off the message thread the history is only emptied on the message thread when it is next asked for. A reference captured once therefore goes on pointing at a history the restore has already ended. The control would keep offering undo or redo, and showing descriptions, for a state that no longer exists.

The fix is to capture this and call processor.getUndoManager() inside each lambda. Every query then goes through the point where the pending clear is carried out. undo and redo already run through performUndoRedo, which probably asks for the manager afresh, but I should check that. A test should restore on the message thread and on another thread, and confirm afterwards that nothing from before can be undone or redone and that the next user edit is the only undo step.